Four dialogs each carry their own copy of the F1 help handling: Product Information, Com Setup, Squelch Tuning and Channel Edit. The copies have drifted. Some watch every child control for F1 and some catch F1 only when the dialog itself gets the key. Pressing F1 should open the right help page the same way in every dialog, and new dialogs should get this behaviour without copying it.

Right now CProductInfoDlg and CComSetupDlg install themselves as an event filter on every child widget. Their eventFilter catches an F1 key press and calls ShowHelp(HelpContext()). They also override keyPressEvent for F1. CSquelchTuningDlg and CChannelEditDlg override only keyPressEvent. CChannelEditDlg has its own eventFilter for other key handling. Each class declares a non-virtual HelpContext(). The same ten-odd lines repeat in each one with small differences. I want a shared base, CHelpDialog derived from QDialog, that owns the F1 path and declares HelpContext() virtual. Each dialog overrides HelpContext() and keeps its own rules. Product Info falls back to 135, Com Setup to ID_SETUP_COM, and Squelch always returns one page. A WatchChildrenForHelp() call replaces the hand-written installEventFilter loops.

CChannelEditDlg still needs its eventFilter. Its fall-through has to chain to CHelpDialog::eventFilter instead of QDialog, or F1 on its children gets lost. I'll leave Squelch and Channel Edit without child watching for now, since they didn't have it before. The headers must include the new base instead of QDialog and mark HelpContext override. A test should send F1 to a focused child and to the dialog itself, then check that the expected context ID reaches help, including each dialog's fallback.